The lower runtime layers (platform, io, values) still reach up into the program frame for logging, the command line and the end path, so they cannot be built or tested without it. The platform layer should hand back plain standard strings and stand on its own, while program behaviour, the log and command-line quoting stay as they are today.

Today the frame's lifecycle header holds `log_line` together with a TvString overload and `error_log_path`. The frame also declares `extern TvString command_line`, and `platform_command_line` and `platform_program_file` return TvString. Because of this, io code such as the line file includes the frame header just to log. The fix is to move logging down into the platform layer, accepting only `const char*`, and to declare `command_line` beside the other platform info. The platform calls then return `std::string`, and the frame converts to TvString where it needs one. The end path, message pump and dialog step-aside become registration points, which the frame fills from its entry and from `init_graphics`. I prefer this to keeping the TvString overload, because otherwise the lower layer would depend on the string type again.

In this test file I have to follow that. `main_logs_folder_and_line` now passes `command_line.c_str()`. The quoting test holds a `std::string`, and it still has to pin the quoting of blanks, tabs and empty arguments, plus the tail that `command_tail_of` returns. The fixture does not go through the entry, so SetUp must wire the layers itself. Doing that again in every test is harmless, since a repeated call changes nothing. The test also needs the platform info header for `command_line`.